On the Frequencies page, selecting words in the word grid sometimes does not update the Suggestions page or the comparison charts on the right-hand pager. This happens when the phrase or topic windows are docked in the main window. Selecting words should always drive the pager that sits beside the word grid, whatever other windows are docked.

The selectionHandled callback in TFrequencyPage::install finds the right-hand pager with child<QTabWidget>(mainWindow, "RightNotebook"). That is a findChild on the main window by object name. The comment I'm adding records that the docked phrase and topic windows carry pagers with the same name. Once one of those is docked, findChild may return the wrong pager. The visibility and current-page checks then fail or read the wrong page, and the selection is silently ignored.

I could rename the other pagers, but other code probably looks them up by that name, so that is riskier. Instead I'll add a small helper that walks every "RightNotebook" under the main window and picks the one that holds a "PageSuggestions" child. If none does, it returns nullptr, and the existing early return handles that. A test should dock the Frequencies page with the suggestions pager visible, click a word in WordGrid, and check that the suggestions panel fills with related words, such as HANDSOMELY for HANDSOME.